The paced wave-out device, the one that plays buffers in real time, cannot report a playback position. A caller that asks where playback has reached gets no answer from it. It should report the bytes played since the device was opened, expressed in the format the caller asked for. That count covers the finished buffers plus the part of the current buffer whose time has passed. Without this, anything that syncs to the audio clock cannot use the paced device.

PacedWaveOut already paces buffers by the clock. Each queued entry carries the time its buffer should end. Run pops the head when that time passes, marks it WHDR_DONE and calls the callback. Nothing counts what has played, and open keeps only nAvgBytesPerSec, not the format. I'll add a byte counter, m_played, that goes up by dwBufferLength when Run completes a buffer. waveOutOpen will reset it to zero and store a copy of the WAVEFORMATEX, or an empty one if format is null, so SetPosition can convert bytes into the unit the MMTIME asks for. Completed buffers alone would make the position move in steps, one buffer at a time. So for the head of the queue I'll take the time left until head.end, multiply it by m_bytesPerSecond, and subtract that from the buffer length. I'll clamp the result to between zero and the length, so a head whose end is still far off adds nothing and an overdue head never adds more than its size. Everything runs under m_mutex, because Run updates the queue and the counter on its own thread.

The header needs the override declared, plus m_format and m_played. A test should check a few things. The position starts at zero after open. It grows partway through a buffer. It equals the total length once every buffer has completed. It goes back to zero on reopen.